The message box that shows our own button captions, ShowCustomMessageDialog, is declared and built inside the burn progress dialog's unit. Any other part of the program that wants a question with custom button labels has to depend on the progress forms, even though the helper has nothing to do with burning. It should be reachable from the shared core utilities so every form can use it without that coupling. Its behaviour must not change: the same signature, the same button layout and captions, and the same return values. The progress dialog should keep working as it does now.

Today the progress form's source file holds an anonymous namespace with a small CBT-hook machine. A thread_local pointer, ActiveCaptionHook, points at the current TCaptionHook record. CaptionCbtProc waits for the first HCBT_ACTIVATE on a window of class "#32770" and marks the record Done. It then calls LayOutCaptionedButtons, which collects the dialog's "Button" children in window order and measures the captions with the dialog font. Each button gets width max(widest + 16, 88). If the dialog is narrower than (W + 12) * N + 32 it is widened, and the buttons are spread evenly and centred. ShowCustomMessageDialog maps TMsgDlgButtons onto an MB_ style, beeps, shows the box through Application->MessageBox or MessageBoxA, restores the outer hook pointer and unhooks. It returns the box's id as the modal result, or 0 if anything throws.

The trouble is where this lives. The header declares it next to TfrmProgress and a forward declaration of TsbBurner. So any unit that wants a captioned question pulls in the burning forms, and the burning engine header with them. Nothing in the helper touches the progress dialog, the burner or any form state. It only needs Application, Screen and the Win32 calls. It belongs with the general utilities, and the file is about to include core/qem_utils.h, which is probably where the declaration and body should go.

I could leave it here and add a thin forwarder elsewhere. I could also copy the hook code into the other place. Copying would leave two thread_local hook pointers that know nothing of each other, so a nested call through one copy would not save and restore the other's state. A forwarder keeps the wrong dependency in place. Moving the whole block, the anonymous namespace with it, keeps a single hook state and a single implementation. So I take the definition and its header comment out of this file and out of the progress header, and the progress unit uses the utilities header instead.

The move must not disturb the subtle parts. The Outer save and restore around ActiveCaptionHook keeps nested or re-entrant calls correct. The Done flag stops the layout from running on a second dialog activated while the hook is live. If there are fewer captions than buttons, the extra buttons keep their own text, because the caption is only set while i < Captions.size(). CallNextHookEx is called with a null hook when no record is active. The try/catch turns failures into a 0 result, and the hook is removed afterwards either way. All of this moves verbatim. The Icons and Beeps tables, indexed by TMsgDlgType, need to come along unchanged too.

Beyond this file, every caller that reached ShowCustomMessageDialog through the progress header must now include the utilities header. I still need to find those callers and check them. The utilities unit also needs whatever supplies Application, Screen, TModalResult, TMsgDlgType and TMsgDlgButtons, plus <vector>, <string> and <algorithm> for std::max. It is worth checking whether this file still needs <cstdio> and the gdi include once the helper is gone. The documented contract also moves: one caption per button in dialog order, a minimum width of 88, and a 0 return on error.

A test should show the move changed no behaviour. A Yes/No/Cancel call with three captions should show those labels in order, each at least 88 wide and centred. Clicking one should return the matching modal result. A nested call from inside a hook should leave the outer state intact. The progress dialog and any other callers should build against the new header with no reference left to the old declaration.